The 32-bit blend, the 32-bit grayscale conversion and the textured polygon span filler are hot paths, and they cost more per pixel than they should. The SSE2 blend emulates a full 32-bit lane multiply that SSE2 does not have. The grayscale loop spends extra shifts and masks on each pixel. The span loop re-reads source fields and branches on pixel size for every pixel. I want these paths faster with output that stays bit-for-bit the same for every alpha, pixel format and row length, including the scalar tail, because callers and existing tests depend on the exact formula.

On SSE2, BlendRow32 splits each pixel into a red/blue pair (mask 0x00FF00FF) and green (mask 0x0000FF00). It subtracts destination from source in 32-bit lanes, multiplies by Alpha, shifts right by 8, adds the destination back and masks. SSE2 has only the even-lane 32×32→64 multiply, so MulLo32 builds a low-32 product from two _mm_mul_epu32 calls plus shifts, shuffles and an unpack. That happens twice per four pixels, and it is the main cost. Per channel, the packed arithmetic comes out to d + floor((s − d) × Alpha / 256), because the borrows between red and blue cancel. I want to compute exactly that with 16-bit lanes.

The difference s − d lies in [−255, 255]. Shifted left by 7 it stays inside int16. Twice Alpha is at most 510, which also fits. _mm_mulhi_epi16 of those two values is floor((s − d) × 128 × 2 × Alpha / 65536), which is the same floor((s − d) × Alpha / 256) with the sign handled by the arithmetic high half. Adding d back gives a value in 0..255 because Alpha is below 256, so nothing spills into the upper byte of a lane. For the even bytes (blue, red), masking with 0x00FF per 16-bit lane puts each channel in its own lane. For the odd bytes, a 16-bit right shift by 8 gives green in the low lane and the top byte in the high lane. I keep only green with a 0x000000FF mask per 32-bit lane and shift it left by 8. The top byte of the result is zero, as it was under the old MRB/MG masks. The broadcast constant becomes Alpha × 2 in 16-bit lanes. I prefer this to pmaddwd tricks or unpacking to 16-bit with zeros, because it needs one multiply per half and no repacking.

GrayRow32 now masks and shifts three bytes separately into 32-bit sums, then spreads the gray value with two shifts and two ORs. I can form (blue + green, red) in the two 16-bit halves of each pixel and let _mm_madd_epi16 against ones add them into one 32-bit sum. The existing (sum × 0xAAAB) >> 17 step still works: the sum fits the low 16 bits and the high half is zero, so _mm_mulhi_epu16 followed by a shift of 1 is unchanged. To replicate the result, a 16-bit mullo by 0x0101 gives G | G << 8 in the low lane and zero in the high lane, and then I OR in G << 16. The alpha byte is still carried through from the input under the Top mask.

In DrawTexturedSpan the inner loop reads Src.MaxX, Src.MaxY and Src.RowTable through the reference on every pixel and multiplies by a runtime Bytes. I move the loop into a template on the pixel size, with the span parameters in a small struct. The maxima and the row pointer array become locals, and the four-way bounds test becomes two unsigned comparisons, which still reject negative Tx and Ty. The dispatch sends 2 and 3 to their own instantiations and everything else to 4. That matches today's behaviour only if 4 is the sole remaining size, which I believe holds but still want to confirm. The count Xb − X + 1 is zero or negative for an empty span, so the loop simply does not run, as before. The U and V wrapping is unchanged.

The scalar tails of all three functions stay as they are, and they must keep agreeing with the vector body.

The risk is an off-by-one in rounding at particular alphas, so a test should go through every alpha from 0 to 255 and compare each pixel against the reference blend. Using a row length such as 13 covers three vector iterations plus a scalar leftover. The existing gray and textured-polygon tests should then show that those paths are unchanged.